Saving a keyboard layout writes many small elements whose only content is integer attributes, and the writer that produces them spends time that it should not. Before it takes the fast path, it checks every attribute name of every element to see whether the name is ASCII. It also treats a name that is not ASCII differently from one that is. The attribute names of these elements are meant to be UTF-8 text. They should be written as given, in the same way whatever path is taken, and without checking them again on each call. Writing large layouts should get cheaper, and the output should not change.

Today XmlNode::SaveIntElement loops over every character of every dom::IntAttribute name on each call to decide whether the names are ASCII. Only when they all are, and the node has an element at level 1 or deeper, does it try dom::AppendLeaf with the indentation. In every other case it falls back to CreateChildElement, then SetIntAttributeOn for each attribute, then FinishElement. The existing comment says the ASCII check exists because only ASCII names are safe to use as their UTF-8 form. That means SetIntAttributeOn probably runs the name through a conversion such as Utf8Name and does not take it as UTF-8. The check costs time on every element, and a name that is not ASCII ends up encoded in a different way from an ASCII one.

I'll make the rule explicit: attribute names passed to SaveIntElement are already UTF-8. I'll say so in the declaration's comment. With that rule, the scan has no purpose, and the fast path depends only on element and level. For the fallback to agree, it must not route names through SetIntAttributeOn. Instead it calls AddOn on the child with dom::AddNewIntAttribute, passing attribute.utf8_name unchanged. I'll move the function below SetStringAttributeOn, next to the other code that uses AddOn. That is probably needed only if AddOn is defined in this file before that point, so I need to check where it is defined. The element name still goes through Utf8Name as before. Callers should be checked to make sure none of them pass attribute names in a narrow encoding.

Tests should cover three things. The output for ASCII names must not change on either path. An element saved at level 0, or with no element, takes the fallback and must give the same attributes as the AppendLeaf path. A UTF-8 name that is not ASCII must come out with the same bytes on both paths. A failing CreateChildElement must still return its status.